Card transfers keep all their state in one process-wide place: the open drives, the drive-name opener, the progress callback and the last error text. When two cores work with cards in the same process, or a test swaps in its own device opener, they overwrite each other's callback and opener and read each other's error messages. The card writer is one of the users of that shared state. Each core, and each command-line run, should own its card drive state, so that a write, its verification and its error reporting touch only that owner's drives, callback and error text.

Today `TWriter` and the helpers around it call free functions in `fsio` for everything. That covers `OpenCardDrive`, `CardDataOrigin`, `WriteCardData`, `ReadCardData`, `ReadCardBulk`, `FlushCardDrive`, `DropCardCache` and `LastCardError`, and also the get, take and set calls for the transfer callback. All of these sit on one static table that holds the open devices, the opener, the callback and the last error. Whoever installs a callback or an opener last wins for everyone. A failure in one core can also replace the error text another core is about to read. The fix is to turn that table into an object, `fsio::TCardIo`, which each core owns. Every card operation in the writer then goes through the instance it was given.

I could instead add a setter for a "current" io in the global or thread-local state. That would hide the dependency, and it would also keep the coupling the new header comment rules out, namely that two users "never see each other's" state. So I'm passing the io explicitly. `WriteCard` takes `fsio::TCardIo&` as its first argument and hands it to `TWriter`, which stores it as a reference member `io_`. `CopyBytesToCard` is a free helper and `TWrittenSectors::FirstDifference` a member function, and both receive a handle today. They take the io alongside the handle, because a handle only means something in the table that issued it. Passing a handle from one io to another would silently address a different drive or none at all.

Everything that opens, touches or closes the drive in one `Run` has to use the same instance. That means the `TCardDriveGuard` that closes the handle, and `card_.PrepareDirectory`, which probably reads the card's directory. It also covers the failure path that writes a cleared header and flushes after a failed write or verification, and the `Verify` read-back through `DropCardCache` and `FirstDifference`. `SameOnCard` and the chunked `CopyBytesToCard` read or write through the same handle as well. `CopyBytesToCard` takes the callback out of the io for the length of the copy and puts it back with `SetTransferCallback`. It must take from and restore to the same io, or one core's progress callback could end up installed on another.

`ConvertSlot` currently sets `card_.converting` around `ConvertAnim`. I'll pass the converting flag and `io_.GetTransferCallback()` to `ConvertAnim` directly instead. Probably the card image used that flag to decide whether to report through the global callback. With no global callback left, it needs the callback handed in. `ConvertAnim` and `PrepareDirectory` in the card image therefore change their signatures, and that still needs doing there. The next-slot conversion and the frame-stream read progress likewise take their callback from `io_`.

Outside this file, the `TCopier` already stores an io and routes all its calls through it, including `VerifyCard(io_, ...)`. The fsio implementation drops its static `TDriveTable` in favour of the class. Every other caller of `WriteCard`, `CopyBytesToCard` and the card image entry points, such as the core and the command-line tool, has to own a `TCardIo` and pass it in. Tests that used the global `SetDeviceOpener` switch to constructing an io with an opener, for example one built with `OpenerOf` over a memory device.

A test should build two `TCardIo` instances, each with its own memory device, and write a show through each. Both cards should come out correct, and each callback should fire only for its own write. Another test should give one io a device that fails on the k-th write. That write should fail with the device's reason in `card_.lastError`, the other io's `LastCardError` should stay empty, and the header-clearing cleanup should have reached the failing device. A third test should check that after `CopyBytesToCard` the io's `GetTransferCallback` returns the callback that was installed before the copy.